The port list in the link window shows only bare kernel device names such as /dev/ttyACM0. With several USB serial adapters plugged in, you cannot tell which one is the encoder. The kernel name can also change between plugs, so the chosen port stops matching the device. The list should show each device's stable name, for example its /dev/serial/by-id path, along with its kernel name and a description. Picking an item should put only the stable name in the port field, because that name is what the open uses. The port scan should show the same information beside its free or busy verdict.

Today the window's options carry a system_ports callback that returns plain strings, and the constructor defaults it to list_serial_ports(). FormCreate passes those strings to link_->fill_port_lists, and Button8Click passes them to scan_ports. The combo box's currentIndexChanged handler only records port_item_index, so whatever text the item shows becomes the port field through editTextChanged. A bare string has no room for a stable name or a description, so the window has nothing better to display.

The link side and the scan side now work with SerialPortInfo, which carries a kernel path, a stable name and a description. I add a serial_devices callback alongside system_ports rather than replacing it, because tests and other callers inject plain name lists through system_ports. The default applies only when neither callback is set, and it is discover_serial_ports(). A private helper, system_port_infos, returns serial_devices() when that is set and otherwise wraps each system_ports name into an info with empty extras. Both FormCreate and the scan go through this helper, so the two lists stay consistent. The scan switches to scan_devices, and I copy its labels into port_labels next to port_items.

The delicate part is the combo box. Each item shows a label, the name followed by the kernel name and description, but the open needs the name alone. I expect the view to store the name as item data. That still needs a look in port_list_changed. On an index change I read itemData(i). If it is non-empty and differs from the current text, I set the edit text to it, and editTextChanged then writes the name into the field. An index of -1, or an item with no data, leaves the text alone, so the scan still keeps the text it restores after setting port_item_index to -1. The inequality check also avoids pointless rewrites.

A test should inject devices with and without a stable name and check two things. The item text should read like "name  (ttyACM0 : Arduino Uno)", and an item without extras should show just its path. It should also check that selecting the Arduino item puts only the by-id path in the field. The scan test should still show LIBRE or OCCUPEE per port and keep the field's text.